When a thread waits through its io_uring ring, whatever it queues for itself still triggers a wake-up. This includes a message it posts to its own window and a datagram that a receive leaves held and announces. Each of these costs an eventfd write, and later an epoll_wait and a read to collect it. That adds up to three extra system calls whenever one wake-up brings two datagrams. The thread's own wait looks at the queue before it blocks anyway, so these wake-ups are wasted. They should go away. Once the queue wait handle is handed to an outside loop, the handle must still show readable for anything left queued, so no loop sleeps past a pending message.

Right now `ThreadQueue::Post` and `ThreadQueue::Announce` always call `SignalLocked`. When the owning thread is not inside a look, that sets `signalled_` and writes the eventfd. `SettleLocked` does the same when a look ends with work still pending. `WaitForQueue` then reaches `CollectReady`, which waits on epoll, sees the eventfd, drains it, and runs the announced watches after the epoll batch. A thread that posts to itself or announces its own held datagram therefore pays for a write, a wait that returns at once, and a read. All of that only leads it to look at a queue it would have looked at first anyway.

My plan is to have the queue recognise this case with a helper, `OwnerLooksFirst`. It is true when the caller is the owning thread (`threadId == GetCurrentThreadId()`) and `ringOn` is set. In that case `Post`, `Announce` and the no-wakeup branch of `SettleLocked` skip the signal and set a new `unsignalled_` flag instead. `Post` and `Announce` only set it outside a look, because inside a look the settle at the end handles things as it does today. I considered letting `CollectReady` skip the write-read round trip some other way. But the write is what costs, and the owner is the only thread whose next step is known to be a look, so gating on the owner is the narrowest change.

The catch is the ring going away. `GetQueueWaitHandle` puts sockets back under epoll and presumably stops the ring. After that an outside loop sleeps on the eventfd, and anything queued without a write would be invisible. So `StopRing` must take `unsignalled_` under the lock, clear it, and call `Settle()` if it was set, which brings the handle up to date.

Announcements also need a path that does not depend on the eventfd. I will move the announced-watch loop out of `CollectReady` into a `RunAnnounced` that returns its count. `WaitForQueue` then calls it first while the ring is on and `AnyAnnounced()` holds. If it ran anything, the wait returns true and sets `t_collectedLately`, so the following empty look does not go to the kernel needlessly. While doing this I will also drop the duplicated `n < 0` / `sawWakeup` lines in `CollectReady`. Other threads still post with a write, since `OwnerLooksFirst` checks the thread id.

The test runs on a fresh thread where the ring is confirmed on (`Ringing()`). It sends two datagrams and takes the first `FD_READ`, then receives one byte. The eventfd must not be readable, yet the second `FD_READ` must still arrive, and the second receive must return 'b'. Next the thread posts two messages to itself. The eventfd stays unreadable, `WaitForQueue` returns true, and it peeks the first message, after which the eventfd is still unreadable. Finally it takes `GetQueueWaitHandle()`, checks that the handle is readable with poll, and confirms the second message is there.